Several source files break the project's formatting conventions. Lines run past the column limit, and trailing comments and wrapped argument lists are aligned unevenly. This is mostly in the chip-check test helpers and the VGM reading and writing code. The code should match what the formatter produces so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this helper file, two statements are laid out by hand: one goes past the line limit and the other is wrapped differently from how the formatter would wrap it. One is the snprintf call inside the `at` lambda of ReplayScript, which formats the replay time as kReplayStartSeconds plus sample over msx::kStreamRate. The other is the RunProcess call in RecordOnChip, which launches openMSX through /usr/bin/env with OPENMSX_HOME, SDL_VIDEODRIVER=dummy, the settings file, the Varnolt_Chip machine and the replay script. The same problem shows up in the chip comparison test, the VGM writer and reader, and the convert command. It is the same pattern everywhere: long calls and misaligned trailing comments that the formatter would lay out differently.

I'm treating this purely as running the formatter, not a refactor. So I'll keep every token, argument order and format string the same and only move line breaks and alignment. For RunProcess, that means breaking after the assignment and refilling the argument list, rather than renaming things or adding temporaries to shorten lines. No test needs to change. The existing chip and VGM tests should pass unchanged, and the formatting check is what confirms the result. It's probably worth also reformatting any files I haven't looked at with the same tool.